The preferences window has no place to set up synchronization. The sync account can't be configured or changed from the user interface. Preferences needs a Sync page, shown as its last tab, so users can enter and check sync settings alongside the other options.

Today main builds the preferences window and gives it only the Skin page, through SetSkinPage, before creating the calendar and about windows. The main window now owns a sync desktop, reachable through mainWindow.Sync(). The preferences window is gaining a SetSyncPage hook that appends the page as its last tab. So what's missing is the wiring in main: build the Sync page and hand it to preferences. This belongs where the Skin page is set up, and before SetWindows, so the main window's "open preferences on the Sync page" path finds a complete dialog.

The page needs the sync desktop, plus the desktop's message boxes and writer, presumably for reporting and saving. It is parented to the preferences window, and SetSyncPage reparents it to the tab widget. Unlike the Skin page, it has no separate logic object. The dialog calls Showing, Check and Ok on the page itself, and a failed Check keeps the dialog open on the Sync tab. A test should confirm that the Sync tab is present and comes last, and that a failed check blocks Confirm.